On a large mail file the first sort by a column, the first switch to the thread view and the first filter keystroke each pause the list noticeably, because the keys they need are made only when first asked for. Preparing the filter ahead is the only help today, and it blocks the window while it runs. These keys should be made in the background while the user is only looking at the list, so the first action feels immediate. The list must stay correct when mail is opened, saved, arrives or grows, or the file is closed during that work.

Today MessageColumnsModel owns m_order and m_listFilter and fills them lazily. Arranged reads thread fields if they are missing and lets m_order.Arrange build whatever column keys it needs. PrepareFilter is an inline call to m_listFilter.Matches(m_mailFile, "") on the GUI thread. The records are only replaced or extended through TakeReset and TakeInsertedLines, which call Reset on both key holders or rearrange. All of that cost lands on the user's first click.

The keys themselves are being taught to grow in stretches: MessageOrder gets Prepare and Prepared, and a ListPreparation class runs them on a worker thread. My part is the model. I could share m_order with the worker under a mutex, but SubjectCell and the arranging code read the order on every paint, and locking there is both costly and easy to get wrong. Instead I hand ownership over. I move the order and filter into ListPreparation::Keys, Reset the members, and start the work. Whenever the model needs keys, it calls StopPreparing, which stops the worker and moves the keys back. MessageOrder is meant to stop between stretches and keep what it made, so a stop only leaves some of the work for later. Arranged, SetThreaded and PrepareFilter call StopPreparing first. Rearrange, the end of TakeReset and the fast append path in TakeInsertedLines call PrepareAhead again, so whatever is still missing is resumed.

One reader is left. SubjectCell asks m_order.IsDuplicate, and while the worker holds the order that answer would be empty, so the "[duplicate]" marker would flicker away. So Arranged copies m_order.Duplicates() into m_duplicates when threads are on and clears it otherwise. SubjectCell then reads that copy, bounds-checked against its size.

Several edge cases need care. If the record count changed while the worker ran, its keys would belong to other messages. TakeKeysBack therefore keeps them only when keep is true and m_mailFile.Count() still equals m_preparedCount. TakeInsertedLines discards them outright. ForgetKeys, used by TakeReset and by the new LastMessageGrew, stops the work, drops everything and clears the failure flag. If the worker fails to read the file, m_preparationFailed keeps PrepareAhead from retrying on the same records. PrepareAhead also does nothing when work is already running, the file has no array, the count is zero, the path is kUntitled, or the window's m_mayPrepare says no. If ListPreparation::Complete reports that nothing is missing, the keys go straight back without starting a thread. The worker's completion callback runs on its own thread, so it only queues TakePreparedKeys. That slot checks Running() and Ended() before taking the keys, because StopPreparing may already have taken them.

LastMessageGrew covers a last message still being written when it was read. Its keys are stale, so I forget them and rearrange at once, unless new messages also arrived. In that case TakeInsertedLines rearranges when the lines come in.

Elsewhere the header needs the new members and the mayPrepare setter. The window must call StopPreparing before opening, saving, taking new mail or closing, since the contract is that records do not change under the worker. The window's part still needs a look. The benchmark gains first actions measured after background preparation. Tests should cover these cases. Keys must be dropped when the count changes mid-work, and kept and resumed after an early stop. The duplicate marker must stay visible during preparation. A failed run must not restart until a reset. A queued completion arriving after StopPreparing must change nothing.